When a download fails, the reason is always written in Japanese, whatever language the user has chosen. This happens for network errors, HTTP status errors, disk errors, too many redirects and the size limit. The same Japanese sentence goes to the log and to the windows that tell the user the file was not saved. Users who run the program in another language see an untranslated reason in those windows. Failed downloads should still log their reason as they do now. Windows should show the same reason in the user's language.

Today every failure in the downloader goes through `Fail(int result, std::string reason)`. It stores one finished string in `m_reason` under `m_lock`, and `Reason()` hands it out. The finished strings are built by concatenation. `StatusReason` gives "HTTP " plus the number, and `NetworkReason` wraps `response.error` in one of two Japanese sentences. The redirect case and `OverLimit` splice the error text or the megabyte limit into Japanese text. `DiskReasonText` already returns fixed sentences, but as `std::string`. Once a sentence has been glued together, nothing can translate it. The fixed part and the variable part are no longer apart, so there is no stable key to look the text up by.

I will keep the Japanese sentence as a template with "%1" for the variable part, and carry the value next to it. `Fail` then takes `const char* japanese` and a `value`. It renders the template twice through `records::ErrorText`, once for `ErrorReader::Log` and once for `ErrorReader::User`. The first result goes to `m_reason` and the second to a new `m_shownReason`, exposed by `ShownReason()`. Storing only the template and value and rendering on demand would also work. But callers already read a plain string from `Reason()`, and rendering once at failure time keeps both getters trivial. The rendering runs before the lock is taken, so only the moves happen under it.

`NetworkReason` cannot return a finished string anymore. The retry loop decides late whether the reason is the network one or an HTTP status, so it returns a small pair of text and value. `reason` is then overwritten with `{kStatusReason, status}` for a 5xx status. `StatusReason` becomes the constant template "HTTP %1", and the status number is turned into text once before the 503 and below-500 checks. `DiskReasonText` returns `const char*` so its sentences can serve as templates directly. That relies on the switch returning only literals, which all the visible cases are. The value defaults to empty in the header, so disk failures can probably pass just the text, though `DiskFailure` still needs a look. `OverLimit` moves `m_maxBytes >> 20` into the value.

The templates must stay literal so the user-language lookup can find them. I also have to make sure the Japanese log text comes out exactly as before. The status reason should still read "HTTP 503", and the network reasons should still read the same sentence with the error in parentheses. The value is free text from the HTTP layer and could contain "%" or even "%1". It must be inserted verbatim and not expanded again. Whether `ErrorText` does that needs checking.

Elsewhere, the header gains `ShownReason()`, the new field and the adjusted `Fail` signature, and its lock comment now guards five fields. The session code that calls `downloader.Reason()` must also copy `ShownReason()` into its own state and pass it into the session job. The view's not-saved and series-done endings need the shown reason for their windows. `SingleNotFound` still takes only `reason`, so whether that path should also use the shown text needs a look.

Tests should pin down several things. For each failure kind, `Reason()` must be identical to the old Japanese text: a 404 and a 503, a 5xx that exhausts retries, a cut-short and a plain network error, a redirect loop, each disk error, and the size limit with its MB figure. With a non-Japanese user language, `ShownReason()` should be the translated form with the same value filled in. An error value containing "%1" must come through unchanged.